When a presentation call is slow, such as the host starting up or a slow GotoSlide, the Corvane and Kestro windows freeze. Remote presses and clicks made during the wait can also run in the middle of the step. The windows should stay responsive during slow calls. Input that arrives meanwhile should run afterwards, in order, and the tests should be able to exercise this the way the program does.

Both programs' mains are moving to wrap the default application factory in platform::guardedApplications. That keeps windows alive while a presentation call runs and defers input until the call finishes. The shared ControlFixture builds ControlServices with app.factory() directly, so fixture-based tests never go through that guard. They cannot check how presses behave during a slow call as they would in the real program.

I add a third constructor parameter, guardCalls, defaulting to false. When it is true, the fake factory is wrapped with guardedApplications. Existing callers keep the unwrapped fake and their exact call sequences. I make it opt-in rather than always wrapping because deferred input could change timing in tests written for direct calls. The new serial-remote test passes true, makes the first GotoSlide slow, and should confirm that presses arriving during that call run after it, in order, never inside it.